Plain-text report output scrambles the layout. Today the text file uses fixed text lines and columns (ten characters to the inch, six lines to the inch) that have nothing to do with how the report prints with real fonts. Rows set in small fonts collide. Texts that sit apart on paper run into each other or overwrite one another. The text file should follow the printed page: the same lines and pages, each text near its printed column, and nothing overprinted.

TextCanvas keeps each page as a grid of strings and maps positions at ten columns and six lines to the inch. Two printed lines closer than a sixth of an inch can fall into the same text row, where one overwrites the other. Text that is narrow in a proportional font can also spill into the next item's columns. I want the job laid out with the printed fonts' widths, so lines and page breaks match the printed ones. Then each page is stored as a list of items: the x1, x2 and y extent, the text, its Justify, and its anchor x. Each printed line becomes its own text line, six to the inch when there is room but never two on one. Columns become twelve to the inch, placed by justification, with at least one blank kept after the previous text. I expose kColumnsPerInch and kLinesPerInch so tests can use them.

Justification lives in the base class now, since PrintLeft, PrintRight and PrintCenter go through place(). So the canvas can rebuild the text from the anchor rather than from a precomputed x. RecordingCanvas::Op also needs the ink extent, cell bounds, a footer flag and a height() so layout checks can confirm texts stay clear. The test should cover several things. A right-aligned amount must end at column 90 for 7.5 inches. Three rows in an 8-point font must land on separate lines in order. A PrintLine(" ") must not blank out the next text. Two texts that are apart on paper but too wide in text columns must both survive.